The upgrade run drives flash jobs from the bootloader layer. Each caller hands it three separate hooks: one keeps the backup, one sets the flash mark and one records the outcome in the register. Each caller has to put these together itself. It also has to read the outcome and the reason recording failed from two separate accessors. A job on the built-in simulator also leaves no trace, so a support bundle has nothing from it. I want the run to take these settings in one place and report its result in one place. I also want simulated runs traced like real ports.

Today RunRequest has a Kind, bootloader::JobOptions, a bootloader::JobOutcome to restore from, and three std::function hooks: keepBackup, flashMark and record. The record hook returns a string saying why recording failed. UpgradeRun keeps a bootloader::FlashJob pointer while the job runs. It stores outcome_ and recordProblem_ separately and exposes them through outcome() and recordProblem(). Every caller rebuilds the same backup, mark and register wiring through lambdas, and the two result fields can drift apart. The job code is moving into its own jobs layer with jobs::FlashRun, JobOptions, JobResult, FlashSetting and FlashReport. This header should follow that move rather than keep the bootloader names.

I am replacing the three hooks with one jobs::FlashSetting. It carries the backup folder, the register and the flash mark, and the run supplies the identified controller itself. A setting object fits because those three things always travel together. Keeping the hooks would leave each front end free to wire them inconsistently. Likewise outcome() and recordProblem() become a single report() that returns jobs::FlashReport, valid once runEnded arrives or after join(). It tells what the job ended with and whether it is in the register. job_ becomes a jobs::FlashRun*, still guarded by jobMutex_. In the implementation, the SimulatedPort now owns a traced link::Line wrapped around the paced VirtualLine. I am updating DefaultPort's comment to say that either line leaves its trace in the traces folder.

Callers that built the hooks or read recordProblem() need a look. That probably includes the upgrade window and anything that reads the record result. The view classes also move from appended status strings to structured statuses. A test should check that a restore run takes its backup from restoreFrom. It should check that report() after join() reflects both the job result and the register outcome, including the case where recording fails. It should also check that a simulated job writes a trace file.